Speaking a long text has two problems today. The speech worker renders the whole text as fast as it can, even when it is far ahead of what is being played, and every sample stays in memory until the clip is gone. A long document can therefore fill memory with sound nobody will hear for minutes. Sound generation should run only a bounded amount ahead of playback, and audio that was heard long ago should be freed. The clip's reported length, the audio still to come and the mouth shapes near the playing point must stay correct.

Right now SpeechClip::append just keeps growing samples_. available(), durationMs() and copy() all count from samples_.size(), so nothing is ever dropped. The espeak synthCallback only checks cancelled, which means synthesis never slows down for playback. The cause is that the clip has no idea how far the player has got. I want ClipPlayer::pump to report its progress to the clip through a new consumed(upTo). For that position I'll use the smaller of written_ and the position from positionMs(), so that audio still sitting in the device buffer isn't counted as heard.

I want a cap on generation as well as on storage. Trimming alone would still let the worker run off to the end of the text. So the callback calls waitForRoom(). It blocks while the samples made are more than 60 seconds ahead of the played point and returns false once cancelled. The wait uses a condition variable with a 50 ms timeout, so a cancel is noticed even if nobody notifies. Trimming works through base_ and total_. consumed() keeps one second before the playing point for mouthAt's loudness window, and it only removes samples when more than ten seconds could go, so the vector isn't shifted on every pump. copy() clamps from up to base_. mouthAt() shifts its centre by base_. Durations come from total_. firstSampleNs_ can no longer rely on samples_ being empty, so it checks only its own zero value.

The test should check that the worker actually blocks when it is 61 seconds ahead and is released after consumed() at 30 seconds. After that, the duration should still read 61000 ms. A copy from 0 should return data from the oldest kept sample, a copy near the end should be cut short correctly, and mouthAt at 45 s should still see the sound. A clip that is cancelled must never block.